Renaming a file to a name that is not valid UTF-8 behaves differently depending on the drive. Drives that hold any bytes accept it. The others refuse it at the filesystem level or misbehave, and exFAT through fuse can end up unable to list the folder. Such names should be refused up front on every drive, with a clear "can't be used as a name" message.

Today `invalidNameKind` refuses only "", ".", "..", and names holding "/" or a NUL byte. A name like "a\xFF.txt" therefore goes to the drive. The batch rename test accepts this and splits its expectations. On drives where `holdsAnyBytes` is true, the rename succeeds. On the rest (the `utf8Only` filter), the file reports `notOnDrive`. Letting the drive decide is risky: exfat-fuse takes some malformed sequences, such as a surrogate or an overlong "/", and after that cannot list the folder. So I check the bytes myself with `isValidUtf8` and return `reservedName`, which probably reuses the existing message. I'd rather do that than add a new failure kind.

The header comment on `invalidNameKind` needs the new rule. The test now becomes a single case that runs on all drives, expecting the message "“a\xFF.txt” can't be used as a name.", with "a.txt" left untouched. Once that case no longer uses the `utf8Only` filter, nothing else does and it can go. Giving `FileSystem` a `PrintTo` helps gtest name the failing drive.